Building the link index is slow on large sites. Every entry is inserted into the tree one at a time while the crawl runs, and once the tree outgrows the caches each insertion spends most of its time in cache misses on the way down. Building the index should be faster. The resulting index must keep the same entries, the same order and the same first-text-wins behaviour, and it must stay a valid balanced tree afterwards.

Today CLinkIndex::InsertEntry calls m_tree.Insert for every new text. Insert walks down from the root comparing keys and rebalances. In a large tree that walk touches nodes scattered through memory, so most of the cost is cache misses. During a build the text set already knows every text the tree will hold and can turn away repeats. I can therefore collect the entries in a vector and give them to the tree once, when the crawl ends, before RebuildOrder. Into an empty tree, sorting compact CKey values side by side in one array is cheap. I fall back to the full entry comparison only when the keys are equal and not both complete. After the sort I allocate the nodes in ascending order and link a balanced tree by recursive midpoint split. Each balance factor is the difference of the two subtree heights, which the halves keep within one.

If the tree is not empty, InsertBatch just calls Insert for each entry. m_pGreatest, m_nCount and the root must be set so that later single Insert calls still work. If a node allocation throws partway, the nodes already made must be deleted. Clear must also empty m_buildEntries. The test should build from a shuffled batch and check four things: CheckAvl agrees with GetHeight, the height is no greater than the one-by-one tree's, the order and targets match a std::map, and late inserts of both new greatest texts and existing texts still behave correctly.